The browser's body capture, which hands each POST navigation the exact bytes the server received, has gaps its tests do not cover. When a page posts to the same address as the page before it (a bulk-delete confirmation, or a preview followed by a save), the second navigation must get its own body, never the first one's or part of it. Bodies read from the network layer must survive Qt 6.8's faulty reads past 16 KiB. A 307 resend of a urlencoded form must still carry the body. Chooser files must never come from the network layer. All these outcomes need test coverage.

Every test in this file that checks a captured body against the server's request does the same work by hand. It pulls the boundary out of the request's Content-Type, substitutes a common token into both bodies with withBoundaryToken, compares them, and for some tests compares Content-Type after swapping boundaries through the local helper sameBoundary. formPosts also prints both bodies percent-encoded when they differ. redirect307ResendsBody, largeUploadKeepsUiAnswering and filesFromTheFileChooser each repeat a shorter version of this, and some skip the Content-Type check. The new tests I want would need it again, so I am moving it into one compareWithWire in the test support code and dropping sameBoundary from here. Callers check QTest::currentTestFailed() afterwards, because a failure inside a helper does not return from the test.

The first gap is same-address posts. Capture probably matches a navigation to its body by URL among other things, so a second POST to an address that was just posted to can pick up the earlier pending body. To reproduce this, the test server answers /confirm without post=yes in its body with a confirmation form that posts back to /confirm with different hidden entries, and answers /edit with the same edit form again. Anything else to /confirm falls through to "received" together with /sink/. The data rows cover the confirmation page, preview-then-save, and a first post made through requestSubmit rather than a click. For both posts the test must see the wire body, a certain capture, and no pending captures left for that URL afterwards.

The second gap is reading bodies from the network layer. With Qt 6.8 the request body device is only correct when the whole body arrives in one read. With 16 KiB reads, the start of a block repeats from byte 16,385 on. I want bodies at 15, 16 and 17 KiB and at 1 MiB, in both urlencoded and text/plain. The textarea value is built so that no 16 KiB block of it equals the 16 KiB before it, which makes a repeated block show up as a mismatch instead of hiding. The value size takes away two bytes for "t=" and, for text/plain, two more for the closing CR LF. The test then checks that the server got exactly that size, that the capture matches the wire and is certain, and that its source is Network from Qt 6.7 on and Script before. It also checks that the encoding-difference counter has not moved and that nothing stays pending.

The 307 test becomes data-driven with a urlencoded row next to multipart. On the redirect the resent device comes back drained, so the second navigation's body must still come out right. Each row gets its own page path, so the routes don't clash.

File uploads from the chooser must never be read from the network layer, because Qt 6.8 crashes on them. That test therefore asserts BodySource::Script before comparing.

Outside this file I still need to look at the capture code. It needs source(), encodingDifferences() and a pendingCaptureCount that accepts a URL filter, and the network path needs to avoid the read fault and the file-backed bodies. Those live elsewhere and have to change with this.